When a command prints a line longer than the maximum line length, the log stores only the start of that line, but only if the line arrives in pieces. If the whole overlong line comes in at once with its line end, it is kept in full. Overlong lines should always be cut to the same start, however the output arrives.

Today the cap is enforced in one place only. When `pending_` grows past `DiffProcess::kMaxLineBytes` before a line end arrives, `takeOverlongStart` stores the trimmed first `kMaxLineBytes` of `pending_` and sets `overlong_`. When the line end later comes, `takeLine` just clears that flag. But `takeLine` itself never checks `size`. So a complete line longer than the limit that reaches it without first sitting in `pending_` past the limit is trimmed and stored whole. That probably happens when a single read holds the full line and its line end.

I will turn the helper into `takeStartOnly(const char* data)` so it can cut from any buffer, not just `pending_`. The accumulation path passes `pending_.constData()` and sets `overlong_` itself. `takeLine` then takes only the start when `size > kMaxLineBytes`. The comparison is strict, so a line of exactly the limit is still kept whole. The `overlong_` check stays first, so a line whose start was already taken is not stored twice. Tests should cover three cases: one chunk holding an overlong line plus its line end gives one entry cut to the limit, an overlong line split across chunks still gives exactly one entry, and a line of exactly the limit is kept intact.